Our window checks pass things a user would still trip over. The Setups page paints its rows (name, "Current" badge, summary, use line) itself, so nobody checks their contrast. The bar for text contrast is only 3:1, not the 4.5:1 that body text needs. Nothing checks that an opened window stays clear of the label's own always-on-top window in the screen's top-right corner. All three should be checked for every view.

Today the header's checks cover labels, list rows and push buttons against their own fill, and `TextCheckOptions::minimumContrast` defaults to 3. That is the threshold for outlines, not for reading text, so I raise it to 4.5. The Setups page draws its rows through a delegate instead of widgets, so the label-based check never sees that text. I check those rows from the view itself. For each row that lies wholly inside the viewport, I get the part rectangles from the same `setupRowLayout` the delegate uses, with the list's fonts. This keeps the measured areas in line with what is actually painted, instead of guessing offsets. Then I take the strongest pixel contrast against the dominant colour in each area and report per row and part. Empty parts such as a missing badge are skipped.

I also add `coverFaults(window, keepClear)`, which reports when the window plus its expected frame meets a given rectangle. The tests then need a corner rectangle for the label. Windows have to be placed clear of it the way their scene places them, through `centreOnScreen` and `fitToScreen`. Popups are exempt because menus may sit on top. The header's summary comment should mention the painted rows and the keep-clear rule.